When the host app leaves its intro scene, the framework does not count this install in the shared notification-registration tally, even after the user has allowed notifications. The only path that counts it today is when the host explicitly asks for the count. The count should also happen when the host exits the intro scene. It should run only if permission is granted, and only after the permission answer arrives on the main queue. That way apps that never make the explicit request still get counted correctly.

Today `PlovioManager::didExitIntroScene` resets the Brasslane popup flag in the defaults, saves them, and logs a message if the save fails. It then leaves the intro scene and hides the widget view. It never touches the keychain count behind `kNumberOfAppsRegisteredKey`. Only `countNotificationRegistrationIfAuthorized` does that, and the existing test shows how it behaves. The count stays unset on the turn when it is called. Only after the main run loop drains does it become 1, and only when the prompt was answered yes.

The simplest fix is to have `didExitIntroScene` call `countNotificationRegistrationIfAuthorized` itself, right after the defaults are saved and before `setInIntroScene(false)`. I don't want to duplicate the authorization check or the keychain write in the intro-exit path. Reusing the method keeps the "only when allowed" rule and the deferral to the main queue in one place. The effects after that call should be unchanged, though I still need to check that the count method does nothing that depends on the intro flag.

For the test, I'll turn the existing case into a loop over two member-function pointers: the direct call and `didExitIntroScene`. Each one runs with both prompt answers. Every iteration resets the framework, the keychain key and the notification center. The test should pin down that nothing is written synchronously, and that after `runUntilIdle` the count is 1 exactly when allowed and stays absent otherwise. Separately, the run-loop purge test can let workers finish before the loop turns on a loaded machine. I'll make them keep posting until at least three purges have happened, which means `purges` has to become atomic.